When the configured temporary folder is unusable, the user picks another folder in settings. A test work file opened there proves the folder usable, but the app's real work file stays broken. The real work file should take over the test's already-open files and start an empty recording, with no reopen.

Today WrkFile can only get its files through OpenWorkFiles on a folder. If the startup folder fails, IsUsable stays false. When a test work file has already opened both files in a new folder, the data file and m_interm, the only way forward is to open everything a second time. I would rather move the handles over, using CFile64::TakeOver for the data file and m_interm.TakeOver for the intermediate file. Both conversion threads have to be stopped first, and the handoff must happen under m_lock. After it I reset the intermediate blocks, empty m_queue, discard converted data in m_worker, and clear the error text and m_bFailed. Then the conversion thread restarts and ResetRecording runs.

Edge cases: adopting from itself, and adopting from a donor that is not usable. Both must return false and change nothing, as the header comment promises for the unusable donor. After the handoff the donor still holds the handle values but no longer owns them, so I clear both of its file paths. Other code probably relies on the path to decide what to close or delete, which still needs a look. The caller is meant to be a work file holding nothing worth keeping. The settings code still has to be wired to call this. Tests should pin down that the adopter ends up usable with an empty recording. They should also check that the donor is left without files, and that the self and unusable-donor cases return false with both objects unchanged.